When a TLS server connection starts its handshake, it only waits until some bytes have arrived before the library begins reading. A client whose first handshake record comes in pieces therefore leaves the library reading a partial record. The server should wait until the first record has arrived whole, or the peer has closed, within the handshake timeout, while leaving the bytes in the socket for the library to consume.

Today the network layer can wait until a socket is readable and can read bytes away. It has no way to look at arrived bytes without consuming them, and no way to wait for more than one byte. The handshake path needs both. It has to read the 5-byte record header in place and then wait until header plus length bytes are queued. So the Posix implementation needs a peek and a waitArrived. For peek I use recv with MSG_PEEK and MSG_DONTWAIT. I retry on EINTR and treat EAGAIN or EWOULDBLOCK as "nothing seen" with no error. A zero result, meaning the peer closed, also reports 0 bytes.

For waitArrived I set SO_RCVLOWAT to the byte count and reuse waitReadable, so poll only fires once that many bytes are there, at end of stream, or on error. I don't loop peek-and-sleep because that would be slower and poll with a low-water mark does the same job. The count is clamped to between 1 and INT_MAX, because the option takes an int. Afterwards the low-water mark must go back to 1 whatever the wait returned, since every other caller assumes readiness at one byte. If the restore fails, I report it only when the wait itself succeeded, so the original error is not hidden. The test fakes and FaultyNetwork need overrides too. A test should check that a wait for N bytes stays not-ready with fewer than N queued, becomes ready at N or on close, and that later single-byte waits still behave normally.